The oscillation readout benchmark no longer fits the measurement logic it drives. The host interface has dropped its page-visibility, serial-number, print-lock and wait-hint callbacks, and the readouts now return their result instead of filling two bool out-parameters. The benchmark still carries its own silent host that implements the old interface, and it calls the readout the old way, so it no longer builds. It should build and measure the same readout again, and it should use the shared silent host that the tests already use so the two do not drift apart.

Right now the benchmark defines its own QuietHost in an anonymous namespace. It overrides meldung, debugLog, tagesLog, fehlerLog, seiteSichtbar, geberSeriennummer, beschaeftigt, druckenSperren, wartehinweis and sprachText. MeasureHost is losing seiteSichtbar, geberSeriennummer, druckenSperren and wartehinweis, so those override markers would fail to compile. The timed loop also still calls DateiTyp3Lesen(live, fertig, fehler) with two local bools.

I could delete the four dead overrides from the local class, but the shared quiet_host.h already provides a silent host for the measurement-logic tests, and it is being trimmed to the same interface. So I include that header in place of measure_host.h and create a test::QuietHost. That leaves one silent host to keep in line with MeasureHost rather than two. The shared host keeps every debug line in its debug vector. In a long benchmark loop that vector would keep growing, so I clear host.debug at the start of each iteration. Otherwise memory use and possibly timing could creep across iterations.

For the call, I take fertig from the returned reading: DateiTyp3Lesen(live).stand == Lesestand::Fertig. Leaving out the source argument should give the live path, as the old fehler = false did. That is an inference and the overload's default still needs a look. The old fehler result was never read after the call as far as I can tell, so dropping it changes nothing. DateiTyp3Live now returns a Start value, and the benchmark still ignores it as before. What needs pinning down is that the benchmark builds and still reports a finished readout with the same transaction count.